Flushing a folder with many files to disk is slow, because each file's data sync is waited for one after another and the file system commits its journal separately for each one. The flush should finish much sooner for large folders and stay just as durable.

Right now flushFileSystem opens each file, starts writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, and keeps the descriptor. Then it calls fdatasync and close on each fd in a single loop. After that it opens the parent directories and syncs them. Kicking off writeback first is good, but the waits run strictly in order. On a journaling file system each fdatasync probably forces its own journal commit, so the time grows with the number of files. If several fdatasync calls are pending at the same moment, the file system can fold them into one commit.

So I want the waiting to run concurrently. I use a shared atomic index so that worker threads pull the next fd until the list runs out. The calling thread also takes part. I add at most 15 extra threads, fewer when there are fewer fds, which means one or zero fds spawn no thread at all. I prefer this over one thread per file, because that could mean thousands of threads. Every fd is still closed exactly once. All threads are joined before the directory syncs, so the ordering stays the same. A test should check that every file's data is synced and every descriptor is closed, for both empty and large sets.